Today the test log stays in the stdio buffer until something happens to flush it. If a test process is killed or crashes partway through a run, every element already finished can be lost, and the log file is left truncated or empty. I want each finished top-level element of the test log (method end, method error, custom data, and the end of a tag, pointer or struct) to reach the file as soon as it is complete. Then a kill loses at most the element being printed, and the log still shows how far the run got.

The print functions in this file write to the stream that kel_test_log_stream returns, through kel_put or fprintf. Nothing flushes that stream, so finished elements can sit in the buffer. A killed process never flushes, and its log is then missing everything that was still buffered. Flushing after every write would give durability, but a flush inside an open element gains nothing, because the document is incomplete at that point anyway. It would also cost a syscall on every nested value. The useful moment is when the open-element stack becomes empty. At that point one whole element has been written, so the file on disk ends on an element boundary.

I rely on a helper, kel_flush_at_top_level, that calls fflush only when kel_state().open_elements is empty. I call it at the end of each public print function that can finish a top-level element: KEL_test_print_method_end, the error and custom-data printers, tag start, ptr start, tag end and array struct end. The helper also has to run inside kel_wrapper_end and kel_close_elements_to. The latter must skip the work when nothing is closed, so that it doesn't flush needlessly. Tag start and ptr start may leave an element open. In that case the check simply does nothing, and it does flush if the start helper wrote a complete self-closing element. KEL_test_print_ptr_end delegates to tag_end, so it gets the flush for free.

Forked children inherit the stream. A flush in a child would rewrite the parent's buffered bytes, so the child's copy has to be purged and let go. That handling belongs with the log state, not here. A test should kill a process after a method ends and check that the file holds that element whole. It should also check that nested values cause no intermediate flushes.